The thresholds that drive the fix-up pass (fixups.cpp) and the judgement pass (judge.cpp) are not gathered with the other tuning values, and nothing says why each one has the value it has. Anyone retuning the picture finder has to hunt through those files and guess what a given number means. I want every one of these thresholds named and placed in the shared tuning section, each with a short note on what it guards against. Behaviour must stay exactly the same, so results on the corpus do not move.

The tuning section already holds named constants for the finding stage, such as gridReach and endBefore/endAfter, each with a comment explaining its choice, followed by minSure. The fix-up and judgement passes are the last big users of thresholds that do not live here. Their numbers probably sit in those files as bare values or local constants, and I still need to check each site. They cover how many rows beyond a band belong to the next frame, how many stray words may sit before a picture, how far margin runs are searched, the seam tests for row alignment, and the share tests that tell text, tables, records and periodic data from pictures.

I am placing them just before minSure, under headings that name the source files, so a reader can find the value from either side. Each constant carries its reason, for example that a picture of another width is sought only after findMinHeight rows because an earlier cut leaves too few rows for a picture. Reusing findMinHeight there, rather than repeating its number, keeps the two from drifting apart.

Ratios become Fraction values, such as textShare {7, 8}, groundShare {1, 4} and seamOverSecond {5, 4}. This keeps the comparisons in integer arithmetic instead of introducing floating point. I am assuming Fraction is already declared and usable in constexpr, which needs confirming. Counts that index rows or buffers, marginReach and marginSearchRows, use size_t. Values compared against pixel or word levels use uint32_t. I need to match the types at the use sites so that no signed/unsigned or narrowing warning appears and no comparison changes meaning.

The main risk is changing behaviour while only renaming. A few cases need care. First, a strict comparison may have been written against a number that is now stated as a share. Second, "plus this many levels a row" (seamPerRow) and "plus this much a word" (roughSlack) must be applied per row and per word exactly as before, not once overall. Third, the extend-up limit and the margin search limit are both 64 but have different meanings, so they stay separate constants rather than one. Each value I write must equal the number the code uses today.

The other files then need their literals replaced with these names, and I will remove any local copies. As a test, running the finder over the tuned part of the corpus must give identical picture boundaries and sureness scores as before, byte for byte. The judgement classifications (text, script text, small-number tables, records, rough and periodic data) must also come out unchanged.